The install walk sometimes records a wrong or empty page title. When a page moves on quickly, such as the installing page with a small payload, the title saved in the page list and used for the screenshot can belong to a later page, or be blank. The walk should record exactly the title it saw when it detected the page. The example test should also tolerate a missed "Installing" page.

Right now the `Until` predicate reads `ui::ControlText(w->page, 1001)` into a local and uses it only to decide that a new page is up. After the wait returns, `Install` reads the title from `shown` a second time. Between those two reads the wizard can advance. The second read may then return a newer page's title, or an empty one from a page made so recently that it has no title yet. That value gets pushed into `result.pages`, passed to `Shoot`, and becomes `shownTitle` for the next comparison, which can skew the next wait.

I'll keep the title inside the `Wait` struct. The predicate fills it in, and `Install` uses it instead of reading again, so the page and its title come from the same moment. The existing pointer field has to be renamed to `shownTitle` to free the name, and the initializer needs one more member. A fast install can still pass the installing page before it is ever seen. So the example test should drop "Installing" from both the expected and the seen lists before comparing, while still pinning the order of every other page.